When the settings folder cannot be used (for example, a path component is a plain file), lumar-cli still runs commands like "list pics" and quietly loses any setting it later tries to save. It should warn once, up front, on stderr, naming the folder and the reason, and it should still run the command successfully.

Today the only feedback comes when a write actually fails. The existing test shows a settings command exits with status 1 and names plain/cfg/Lumar.ini. A read-only command such as "list pics" gives no hint that nothing will persist. So I want a start-up check that asks whether the folder can be used: it returns an empty string when the folder is fine, or the strerror text otherwise. The cases are ENOTDIR when the path or a parent is a file, ENOENT when it is missing, and EACCES when the folder is read-only. The check runs before any command, so nothing is lost silently.

The warning must not fail the command. The test should pin exit status 0 and exactly one stderr line, "lumar-cli: settings cannot be saved in plain/cfg/ (Not a directory)". That keeps the trailing slash on the folder and the reason in brackets. A folder-level unit test should cover a good directory, a file, a path below a file, a missing folder, and, when not root, a read-only folder.